The database layer pops up message boxes itself. When opening the stores or saving a calculation fails, OpenDatabases, SaveCalculation and InsertContact show a box and return only a status code or a bool. Callers cannot decide how to present the failure. Tests can only inspect the failure by intercepting fake message boxes and parsing box text split on line breaks. The wanted outcome is that these operations hand the failure back to the caller as a value: the operation's heading, plain advice, the technical details (statement and engine error), the database address and whether the outcome is unknown. Showing the failure then becomes the caller's job.

Today OpenDatabases returns an int, 0 on success and the engine's error number otherwise. Along the way it shows a box with the hex code and the engine's words. In one path the caller also receives a DatabaseAddress through an out-parameter and calls ShowDatabaseNotFound itself. Inside the save code, a small SaveFailure struct carries a heading and an optional DatabaseFailure, and showFailure turns it into a box through ShowDatabaseFailure. So SaveCalculation and InsertContact report only true or false. Everything the user learns goes straight to the message layer. That is why this test fixture holds a FakeMessages, clears it in init, calls checkSeen in cleanup, and checks the box's icon, title and line count.

The root of the problem is that presentation is fused into data access. A test that only cares whether a refused INSERT into contact leaves the record's contact at 9 and writes no rows still has to reason about "\r\n"-separated box text and the "Внимание" title. A different front end, such as the administrator's start compared with the wizard's, cannot choose its own wording either. I want these functions to return a Result<void> whose failure is a DatabaseFailure. That failure carries the heading, advice(), details(), the address, the DbError and an outcomeUnknown flag. The separate SaveFailure wrapper becomes unnecessary, so refusal can build the DatabaseFailure directly with the heading set.

I could keep the bool and stash the last failure somewhere on the context. But that still leaves callers asking two places, and it invites stale state. Returning the failure also keeps the existing truth tests readable, because QVERIFY(OpenDatabases(...)) and QVERIFY(!saved) still read naturally.

Edge cases matter. The contact key overflow, where 32767 already exists, is refused before any INSERT runs. Its failure should name 32768 in the heading and have empty details, since no statement or engine words apply. A database-refused insert should put the statement ("INSERT INTO " plus the table) and the engine's "refused" text only in details(). It should have a single-line, non-empty advice, and outcomeUnknown should be false because the engine clearly rejected it. Opening a damaged file should leave both ref_db and order_db unset, and report the path in address.database with a non-empty description. A read-only folder's failure should keep the engine's "attempt to write a readonly database" in details, and the test reads the error number from failure().error.number.

Some code outside the data layer has to follow. Password prompting is currently interactive inside opening. For the server tests I expect an AskPassword argument to be passed explicitly. The start path then needs a presenter, PresentStartFailure in a FailurePresenter header, so the program still shows one box for a failed start. Callers that used ShowDatabaseNotFound with the out-address should be checked and moved over. This file then drops its FakeMessages include and member along with the message checks.

In these tests I want to pin down that failed saves leave the contact key unchanged and write no rows. The heading should start with the operation's message and end with ')'. Advice should be one line, details should carry the statement and the engine text, and the overflow case should have empty details. Success paths simply verify that OpenDatabases returns a truthy result.